The comm settings should accept a serial device server reached over the network, not only a local serial device. Typing socket://HOST:PORT or rfc2217://HOST:PORT into the device box today is refused, because the box wants a character device. A malformed address should be turned down with a message that shows the right form, including brackets for IPv6. An address nobody answers on should be refused at Save and say why. Nothing should be saved in either case. Separately, when going online fails because the configured port has vanished, the status line should still point to Find Board.

The FindBoard tests already cover two things. A port that fails to open when going online disables the search and sets the status line to "Comm Fault with K2700  (Comm Port: Find Board)". A typed path that is not a character device is refused and nothing is written, while /dev/null, a character device, is saved. The settings window is gaining network addresses: the device list now describes such an entry as "serial device server", and the search's progress text drops the baud when there is none. The tests have to follow. The adjusted MainWindow expectation shows the Find Board hint now appears on any open failure, so I also want a case where the cause is that the device file is gone, as when a USB adapter returns under another name.

For that case I make the fake port fail to open with a "does not exist" message and press F3 to go online. The test should show exactly one "Comm Port Error" prompt, MODE at OFFLINE, and the same status text with the Find Board pointer. The point is that a missing port gets the same hint as any other open failure and is not treated as a separate path.

For typed server addresses I want two stages, checked in order. The form check comes first and costs nothing. socket://127.0.0.1 has no port. rfc2217://::1:3001 is ambiguous without brackets. Both must be refused with the text that names the accepted forms. After that, a well-formed address is tried by connecting when Save is pressed. I could check the form only and leave reachability to going online, but a typo in the port would then only show up later as a comm fault. Checking at Save keeps the window open and lets the user fix the address on the spot. After all three refusals the form stays visible and the settings file still holds "1, 19200 ,SIM\r\n".

To get an unreachable port that is reliably closed, I take one from Ser2netProcess::freePort rather than hard-coding a number. On loopback that should give a quick "connection refused", which keeps the test short, and the expected message spells out the address and the refusal. For the success case a plain QTcpServer listening on LocalHost is enough. Its backlog should complete the connection even though the test never accepts it. A test helper probably knows nothing about RFC 2217, so the check has to be a plain TCP connect, not a protocol handshake.

The final step saves the reachable address. The form closes and the file holds the address in the device field in place of SIM, with the speed unchanged at 19200. This test needs QTcpServer and QTest included, plus the Ser2netProcess header for the free-port helper.